A switch across many targets uses far more memory than it needs. The fingerprint records stay loaded for the whole switch, even after nothing reads them. Writing them out also builds megabytes of text with repeated reallocation. Peak memory should drop, and the journal and records written must stay the same.

In carry_out I load the fingerprint records into a const FingerprintRecords and hand Progress a pointer to it, unless sources.given(). Only the staging in apply_plans reads them. After that the switch is complete and is recorded, and that recording loads the records again from disk, with what the edit check added. So two full copies can be alive at once. I'll make records non-const and, once apply_plans succeeds, set progress.records to nullptr and clear records. Dropping the pointer first means nothing can read the emptied map. When sources.given(), records is already empty and the pointer already null, so that path gains nothing and loses nothing. I still need to confirm that nothing later in carry_out reads progress.records.

A related cost is in fingerprint_records_text. It grows one string by doubling, so I'll measure the text first, reserve that size plus room for the checksum line, and then write it. A test should pin down two things: the text is byte-identical to what it was before, and the records recorded after a switch still include what the edit check added.